The count file's shared code handles paths only as Qt text. On Linux, a count file whose name or folder holds bytes that are not valid text cannot be read, saved or cleaned up reliably. Errors that name such a path should still show something readable.

Leftover cleanup is also too loose. It treats any hidden file named like the count file plus a dot and a short run of lowercase letters or digits as a leftover of an interrupted save, so a user's own backup could be deleted. A save's temporary file should have a form that nothing else plausibly has, and cleanup should match only that form.

Today every entry point here takes a QString path. `readFirstField` builds a QFile from it, clears errno, opens it, and reports either `systemReason(errno)` or the QFile error string. That is fragile in two ways. errno after a failed QFile open is not something I can trust to come from the open itself. And QFile takes the name through text, so on POSIX a name with bytes that are not valid in the locale's encoding cannot be opened at all. I want paths carried as `std::filesystem::path`, which holds native bytes on POSIX and wide characters on Windows. Text should appear only where a path is shown to the user.

So the shared code moves to `std::filesystem::path` throughout: `create`, `readFirstField`, `replaceableEntry`, and `inspect`. Opening for reading becomes a per-system step that hands back a reason string. On POSIX it can call `open` on the raw bytes and read errno immediately. On Windows, QFile's own error string is enough. `fail` gets a path overload that turns the path into display text, and the QString form stays for callers that already have text, such as the device-based `readFirstField`. With errno gone from this file, `<cerrno>` can go. The header, the per-system files and every caller have to follow. Callers that start from user text will need a conversion from text to path, and `Rewrite` probably needs to accept the new path type; I still need to check that.

For temporary names, the current form is `'.' + fileName + '.' + base36(random64)`. `isTemporaryName` accepts any 1 to 13 lowercase alphanumerics after that prefix. A file like ".count.txt.bak" fits, and cleanup would remove it. I could tighten the length check alone, but base-36 output of a random 64-bit number varies in length, so the range cannot shrink much. Instead I'll use a distinctive marker after the file name, ".~dorvenya-save-", followed by exactly 12 characters drawn from the 36 lowercase letters and digits. That gives roughly 62 bits of randomness. The check becomes an exact total length plus the prefix plus the character class.

One edge case is old-form leftovers from earlier saves: cleanup will no longer recognise them, which I accept over deleting user files. An uppercase letter or a wrong length must be rejected. A file name that itself contains the marker still works, because the prefix is built from the whole name.

Tests should check several things. `temporaryName` always satisfies `isTemporaryName` for the same file name. Names with 11 or 13 random characters, uppercase characters, or the old dot-only form are rejected. `readFirstField` on a missing or unreadable file reports the count-file-not-readable error with the native display path. On POSIX, a count file in a folder whose name is not valid UTF-8 can be created and read back.